Java_vm::start_locked has grown into one long function that does everything needed to bring up the Java machine. It reads the JavaHome setting, loads the runtime library, builds the class path and the whole list of machine options with their long explanations of heap and compiler choices, calls JNI_CreateJavaVM, and interprets the result. This makes it hard to read, review or adjust any one concern without wading through the rest. I want it split into small, separately readable pieces. Startup behaviour must stay exactly the same: the same options, messages, traces and return codes.

Today start_locked does everything in one body. It works out the JavaHome setting, either from _java_home_for_tests or by reading the registry value under Settings_key, and passes it to choose_runtime. It opens the library with dlopen and traces dlerror on failure. It concatenates the jars into -Djava.class.path= and builds a texts vector of some dozen options, with the heap choices depending on Small_document_limit and the compiler choices on Quick_start_limit. It then adds the archive options and -XX:-UsePerfData, fills JavaVMInitArgs and calls create_vm. Finally it handles JNI_EEXIST, runs report_jni_result, detaches the thread and stores _machine. The rationale comments for the heap and compiler settings sit in the middle of this, so the control flow of start_locked is hard to see.

I want to split this along the seams the code already has. Option building has no state and needs nothing from the object, so it goes into free functions in an anonymous namespace: class_path_option(folder), heap_options(document_size), compiler_options(document_size), machine_options(class_path, folder, document_size), and create_machine, which owns the JavaVMOption array and the init args. The pieces that touch members become private methods, declared in the header. java_home_setting returns "" when there is no value. load_library returns bool and keeps the dlerror trace. keep_created turns the jint into Jvm_started, Jvm_already_running or a fail() result. Each heap and compiler comment moves next to the function it explains, which is where someone tuning those settings will look.

I keep fail() calls out of load_library so the message "Caricamento della libreria Java fallito." stays in start_locked, and load_library only reports true or false. The check at the top of load_library (return true if _library is already set) keeps the old behaviour of loading once per object. In keep_created the JNI_EEXIST path must still fall through to report_jni_result and fail when created_machine() finds nothing, as it does now.

The order of the options changes a little, because the NoOpLog property now sits with the other -D properties, ahead of the heap group, instead of after -Xmx. The JVM does not depend on option order among these, so behaviour is the same, but I should say this in the review. install_fault_handlers must still run before the machine is created. machine_options calls private_runtime_folder after it, as the old code did, so that ordering holds. create_machine takes the texts by value and keeps them alive for the whole create_vm call, because each optionString points into texts[i].data(). That lifetime is the one detail I must not break.

The "Librerie:" trace still uses the class path string, so class_path_option runs before machine_options and its result is passed in. This avoids computing the class path twice. start_locked also still checks for an empty folder first, so class_path_jars is never called with "".

For tests, I would pin down heap_options and compiler_options at the boundaries: a size equal to Small_document_limit gets -Xms16m and -Xmn8m, and one just above it gets -Xms8m and -XX:MaxNewSize=2m. A size equal to Quick_start_limit gets the two tier flags, and one just above gets none. A test should check that the full option set contains the same strings as before. Since these functions are in an anonymous namespace, that probably means testing through the existing startup tests, which use _java_home_for_tests and _java_folder_for_tests. Those tests should still see the same return codes for a missing runtime, a failed library load and an already-running machine.